Results are written one observation at a time. Each observation is a block of lines, and every line repeats the line in the same place of the block before it; only the observation number and a few values change. Through the table builder, every record is still appended and filled one call per field, and most of that work is repeated. A whole block should go in at once: copies of the block before, the observation set in all of them, the other values set in place. The table and the index must stay byte for byte what the kit's own calls write. Requests the builder cannot satisfy must be refused, with a message that names the table, and must leave no table behind.

The test today builds a table in one way only. Build appends each record with Append, or with AppendCopy(r.back) when the record copies an earlier one. It then sends every Set through a switch to SetWhole, SetNumber, SetText or SetNull. WriteThroughTheKit writes the same records through the kit's calls, and the test compares the bytes. The builder is getting a block path: append n copies at once, set a whole number in the last n records, set numbers or nulls at a given record, and write a nullable double directly. That path needs the same byte-for-byte checks against the kit.

First I move the switch out of Build into Apply, so the per-record path and the block path set values in the same way. Then I write BuildInBlocks. It creates the table with keepBack equal to `lines`. It appends the first block, the one whose records have back of 0, record by record through Apply. Every later block goes in pieces of at most `piece` records. For each piece it calls AppendCopies, sets the observation in all of the piece with SetWholeInLast, and sets each record's remaining values through SetInPlace, stepping across the piece by RecordWidth. I split into pieces rather than copying whole blocks because pieces exercise copies that begin and end in the middle of a block.

In SetInPlace, where AsPlainDouble accepts a field, I take the plain-double route, with a null written as 0.0 and the null flag. Otherwise I use SetNumberAt or SetNullAt. A whole number or a text value turning up inside a block counts as a test failure, because the import never produces one. SetInPlace also checks that each record has the same back and the same observation as the first record of its piece. That guards the assumption behind the single SetWholeInLast call.

The cases come out of the existing Blocks helper and are chosen for the boundaries. They cover blocks spread over many index nodes, more records than one write takes (700 observations in blocks of 120 lines), pieces of 7 within blocks of 30, pieces of 50 that probably cross write boundaries, a table with no index, and key fields changed in place. In that last case some records get Type set to 4 and others get a null SpeciesID. Those changes must reach the index, so in-place setting cannot skip the keys. The test compares the table, and the .cdx file whenever there are tags.

AsPlainDouble has to be narrow. By its contract, a plain double is a 'B' field that can hold null and that no key uses. So I make a small table with an Obs field as 'N', a nullable 'B' field and a non-nullable 'B' field. It needs an index, so I add kObsTag with a single OBS_TAG. The test checks that only the nullable double is accepted, and that the offset it reports is the field's own offset.

The refusals need their own test. AppendCopies must fail for n larger than back, for back larger than keepBack, for back reaching past the first record, and for n of zero. Each error should contain "N records back" and the table's path, and Finish must fail afterwards. SetWholeInLast with an n larger than the last copy must report "no longer at hand", while n equal to that copy leaves Error() empty. ExpectNothingLeft then confirms that no table, index or temporary file is left.